The kolmsim tool always feeds every channel the simulator's default signal and offers no way to put a load on the amplifier. That rules it out for testing how a host reacts to a particular baseline or sine, or to a weight that appears and disappears. Users want options that set each channel's offset, sine, noise and load, and a way to switch the load on and off. The switch should work on a fixed schedule (--load-at) or by sending the process SIGUSR1 and SIGUSR2. The tool should also say on its output when the load changes, so a script can line up its measurements with the change.

Right now `run` builds the simulator, links the port, prints where the amplifier sits, and then either calls `wait_for_stop_signal()` or `run_command()`. Both of those block in sigwaitinfo or sigtimedwait on the tool's signal set and nothing else. The parsed options will soon carry `signals`, `loads` and `load_at`. The signals can be applied once, but they have to go in before `link_port`, so no host ever reads the default signal first. The load is different. It changes while the tool runs, and the only place in `run` that runs then is the signal-waiting loop. So I pass a switch object into both waiting functions. They handle SIGUSR1 and SIGUSR2 themselves and use the switch's next scheduled time as their timeout. I don't add a timer thread. The parent already has threads, and signals are handled synchronously, so keeping everything in that one loop is simpler.

The switch takes a callback that sets each channel to its configured load, or to zero when off. When not quiet, it prints "kolmsim: load on" or "kolmsim: load off", which doubles as a marker for scripts. The switch is built with `Clock::now()` so the `load_at` offsets count from startup. The hint about `kill -USR1`/`-USR2` and the pid appears only when some load is nonzero; otherwise the signals would have no effect. The waiting helpers get a `LoadSwitch&` parameter. run_command keeps its 100 ms poll, now as a limit on the wait. Tests should check that help names the new options and signals, and that parsing rejects bad values and names the option in the error.